Listing a folder of photographs is slow because the JPEG importer's information request runs the full libjpeg header read. For a camera photo, that read pulls in every byte in front of the frame, including the Exif block and its embedded thumbnail, and the browser does this for every file in the folder. The information request should only look at the markers and do a few small reads. It must still report exactly what it reports today: size (reduced when a target rectangle is given), resolution and pixel type. The browser should get the same fast answer for JPEG files.

When `Run` gets an `info` pointer today, it opens the file and installs `jpeg_stdio_src` instead of our large-block `FileSource`. It then calls `jpeg_read_header` and `ChooseScale`, and `jpeg_calc_output_dimensions` follows. The output size is reported along with pixel type 11, orientation 1, bit factors 8 and 3, and the resolution from `Density`. `Density` uses the JFIF density as dots per inch for unit 1, multiplies by 2.54 for unit 2, and falls back to 96. The trouble is `jpeg_read_header`. It has to walk through the APP segments to reach the frame, and in a camera file those segments hold an Exif block and a thumbnail. Every file of a folder scan pays for reading all of that. The stdio source also reads in libjpeg's own small blocks, which the comment on `setvbuf` already admits.

I considered keeping libjpeg and installing a marker processor that skips APP1. libjpeg would still consume the skipped bytes through its source manager, though, and the browser also wants this answer without loading a plug-in at all. So the information pass should come from a small marker reader of our own. It would seek over segments by their length fields and stop at the SOF marker. That reader belongs in the shared imaging code, which I'll call `jpeg_frame.h`, so the plug-in and the file item use one implementation. `Run` then just returns from a `DescribeJpegFile(path, status, options, info)` call before it creates a decoder. The browser's `ReadPictureInfo` calls the same function with the listing's size and time in a `JpegFileStatus`. Where the listing left those out, it picks them up from the open file.

The reported values have to match what the decoder path reports. The reduction therefore has to be shared too. I'll move `ChooseScale` out as `JpegReductionFor(width, height, options)`, which returns the denominator, and the decode path will set `scale_num` to 1 and `scale_denom` from it. The options rectangle gives the same fitted 1/2, 1/4 or 1/8 choice in both places. The info size must equal what `jpeg_calc_output_dimensions` produces at that scale, meaning the side divided by the denominator and rounded up. `Density` moves with it, unchanged. Once the info path is gone, `Decoder` always uses `FileSource`, the buffer is always sized to `kReadBlock`, and the comments about header reads no longer apply.

The limits have to hold without a `jpeg_decompress_struct`. `JpegWithinLimits` therefore gets an overload that takes a frame description: width, height, component count, sampling factors, and whether the file has multiple scans. The block count is now computed from the sampling factors the way libjpeg derives `width_in_blocks`. The existing overload fills a frame from `cinfo` and delegates, so the JPEG layer keeps its present behaviour. The number of components copied has to be capped at the frame's array size.

Edge cases for the marker reader include fill bytes (repeated 0xFF) before a marker and segment lengths under 2. It also has to handle files truncated inside a segment, and it should fail on an SOI that is missing. DHT/DAC or other segments can come before SOF. Progressive SOF2 must set the multiple-scans flag, and for baseline frames the code needs a look at whether several scans can still show up later. A zero height (DNL) should fail rather than be reported. CMYK files still report pixel type 11, as they do now.

Tests should compare the marker answer with the decoder's header for a set of files: one with a large Exif thumbnail, a progressive file, a subsampled file, and a CMYK file. They should cover each density unit, including a missing JFIF marker. For a range of rectangles, the reported size should equal the decoded output size. Truncated and malformed headers should fail, and a frame over the pixel or coefficient limit should be rejected the same way by both overloads.